On systems without Tahoma, such as most Linux desktops, the main window of the Pelmar photo-ordering form falls back to an arbitrary, often wider sans-serif font. The editor row (fill/fit, size, quantity, item price and sum) and the logo panel then no longer fit in the 800-pixel-wide window, so controls are clipped or the window grows. The form should keep the compact look it has with Tahoma 8 on any platform, with every control in the editor row and the logo fully visible at the intended window width.

The MainForm constructor builds a single QFont with family "Tahoma" at size 8, sets a SansSerif style hint, and applies it to the whole form. Where Tahoma is installed this gives the tight layout the form was designed around. Where it is missing, Qt resolves the style hint to whatever default sans face the system has, often DejaVu Sans or something similar, which runs noticeably wider at the same point size. Every label and radio button in the editor row grows with it.

The editor row, Panel1, is a QHBoxLayout with 4-pixel side margins and 5-pixel spacing. It holds labels, the RBFill and RBFit radio buttons, CBSize with an 80-pixel minimum width, Darab fixed at 60, and LItemPrice and LItemSumPrice with minimums of 55 and 65. Those numbers plus the wider text push the row past what the 800-pixel window leaves for it. The logo panel, Panel3, has 4-pixel margins and a 126×63 pixmap. It sets no size policy, so it probably takes more room than it needs.

I prefer to fix the cause rather than only shrink widgets. QFont::setFamilies lets me give an ordered fallback list: Tahoma first, then Liberation Sans, which matches Arial's metrics, then Arial, then DejaVu Sans. Tahoma keeps priority where it exists, and elsewhere we get a face close to Tahoma's width instead of the system's guess. I keep the Tahoma constructor argument and the style hint as the final fallback, and I add a comment saying why the list exists. Hard-coding a smaller point size on non-Windows platforms would be the other option, but it makes text smaller rather than narrower and depends on the platform instead of on which fonts are actually installed.

The fallback list is not enough alone, because DejaVu Sans is still wider and a Liberation-only system is borderline. So I also trim the fixed dimensions modestly. Panel1 margins go to 2 and spacing to 4, CBSize's minimum to 72, Darab to 52, LItemPrice to 48 and LItemSumPrice to 56. CBSize keeps AdjustToContents, so long size names still widen it; 72 is only a floor. The price labels must still fit something like a five-digit amount plus " Ft". LItemSumPrice is bold and so wider than LItemPrice, which is why its minimum stays the larger of the two. Darab at 52 needs to stay wide enough for the QuantityBox digits and its spin arrows.

For the logo I tighten Panel3 margins to 2 and make it Fixed in both directions so the row's layout cannot stretch it. I render the SVG at 116×58, which keeps the 2:1 aspect ratio and saves a few pixels. The pointing cursor and the homePageUrl tooltip stay as they are.

Whether any other layout in createControls carries similar hard-coded widths that depend on the font still needs a look. A test, or at least a manual check, should run the form with Tahoma unavailable and confirm that the resolved font family is one of the listed fallbacks. It should also confirm that Panel1's sizeHint().width() fits inside the 800-pixel window alongside Panel3. The CBSize combo should still show the longest size label without clipping, and the price labels should show a realistic maximum total.